Stride-1 pooling does not read the kernel size the way the strided path does. It passes 1 rather than 0 as the second argument to `kernel_of`, so a kernel of side 0 is probably not taken at face value. A zero-sized window should behave like numpy's reduction over an empty array. Max pooling should fail, because an empty maximum does not exist. Mean pooling should give NaN. Both layouts should agree on this.

Separately, strided max pooling reads the input twice: once for the maxima and again for the argmax mask. That is a noticeable cost on large inputs.

Today `s1_forward` and `s1_backward` read the kernel with `kernel_of(self, 1)`. `strided_forward` uses `kernel_of(self, 0)`. I take the second argument to be a floor or fallback, which would explain why a zero kernel is not seen as zero in the stride-1 path. I want both stride-1 entry points to pass 0 so they agree with the strided path. `s1_backward` has to change together with the forward, or the gradient would be built for a different window than the output.

Once k can be 0, the output size is `dim - k + 1`, one larger than the input in each spatial axis. The existing negative-dimension check still applies unchanged. For max, I call `empty_max()` before `run_forward` when `k == 0`. It probably raises the same error numpy gives for a maximum with no identity, and it must stop before any output is allocated. For mean I leave `run_forward` alone: a sum over zero elements divided by zero cells should come out NaN. I still need to confirm that the mean kernel divides by k*k and does not guard it.

For strided max, the current code runs `run_forward` and then `max_mask`. The second call re-converts A with `to_f64` and walks every window again, comparing against Z. The kernel header now offers `max_forward_mask`, which fills Z and the mask together. So I allocate Z with `qb::zeros` and the bool mask with `PyArray_Zeros`, and make one call under `NoGil`. Mean returns early through `run_forward`, which keeps the max branch flat. I don't fold the mask into `run_forward` itself, because only the strided max path needs `max_indices` stored on `self`.

Edge cases need care. The mask must keep the documented meaning: the verdict of the last window in row-major order that covers a position, with positions in no window left false. NaN has to win the maximum the way numpy's does. The new `nanmax` in the kernels handles that, and an equality check against a NaN max will mark nothing true, matching the old mask. The strided `k == 0` case skips the kernel entirely, so Z stays all zeros. I should check that against what `run_forward` produced before, and against the stride-1 rule that an empty max raises, rather than assume the two match.

Tests should pin these down:
- Stride-1 max with kernel 0 raises the numpy-style error.
- Stride-1 mean with kernel 0 returns NaNs of shape (n, c, h+1, w+1).
- Stride-1 backward runs with the same k as forward.
- Strided max Z and `max_indices` agree element for element with a reference numpy loop. The reference should cover ties, NaNs inside a window, overlapping windows (stride below kernel), and trailing rows and columns that no window reaches.